When a bill's save fails (for example because a line duplicates another bill's key), the user is supposed to see the error box and keep their pending edits. If the bill module forbids editing the header at that point, the veto escapes from the recovery step and the failure message never appears. The failed save must always be reported, and the changes must stay pending.

In TdmlBaseBDODataModule::SaveBill, when posting fails I roll back the connection. I then call qryClientData->edit() if the header is not editing, so the pending changes stay editable, and only after that do I report the error. That edit goes through the module's CanEdit veto. A module whose bill has reached a state of its own can refuse it, and the resulting db::Abort propagates out of SaveBill before the message box. The user then loses the "系统中已存在相同关键字的记录，记录无法保存！" report. The veto is legitimate, so I don't want to bypass CanEdit or reorder the report ahead of the rollback. I'll wrap just the re-edit in a try and swallow db::Abort, so the rest of the failure path still runs. The header stays Modified either way.

The test subclasses BillModule with a CanEdit that returns a flag the test sets to false after the first edit. It adds a line with a conflicting key and posts. It then checks several things: header().post() still throws db::Abort, the box text appears once, no transaction is left open, and the stored Client is unchanged. It also checks that the header value is still "结算" with status Modified, and that the lines keep their changes.